The odds report for a question file is built as one whole table of text before anything is printed. It also fills a full table of chances per mode first. For a file of millions of lines, these rows take many times the file's own memory, so the report can exhaust memory on exactly the files where it matters most. The report should print each row as it is made and hold no per-line tables. Separately, the "most to least" ratio in messages is cut down to one decimal rather than rounded, so it can understate the figure. It should be rounded properly.

Today `DescribeOdds` returns a `std::vector<std::string>`. It pushes the header line, the column heading, and then one row for every line from 0 to `lastLine`. Before the loop it fills two `Column` structs, each holding an `AnswerOdds` from `ComputeAnswerOdds` (or an empty one for a mode that cannot deal), whose `Targets` vector has an entry for every line carrying the target mark. Memory therefore grows with the file several times over: once for the targets of each mode, and again for the padded text of every row. The output is only ever printed line by line, so none of that needs to be kept.

I'll change the signature so it returns nothing and takes an `emit` callback of `const std::string&`. The header, the heading and each row are handed over the moment they are complete. For the chances I'll use the new `AnswerOddsCursor`, one per mode, held in a `std::optional` so that a mode where `WhyCannotDeal` objects simply has no cursor and shows "-". Besides the list, the target mark and the start count, the cursor keeps only the previous target and the last target. It answers `StartsAt(i)` for lines asked in increasing order, which matches the loop exactly. A single `row` string is reused across iterations so its buffer is not reallocated for every line.

I could have kept `VisitAnswerOdds` and merged its callbacks with the row loop. But that visits only target lines, and the table needs every line with two modes side by side. A cursor that can be asked per line fits better than juggling two visitors or building the target table again.

The mark column now asks `HasMark(line, RightMark)` and then `HasMark(line, WrongMark)` instead of comparing `line.front()` by hand. Empty lines should still come out as '-', but I need to confirm that `HasMark` returns false for them. This probably keeps the column in step with how marks are recognised elsewhere. The early return for an unstripped file, a UTF-16 file or `LastLine < 1` stays. So does the note that a refused file still gets its table. Every caller of `DescribeOdds` and its declaration in the header must move to the callback form; each caller will probably write straight to its output stream. I also need to check that `<functional>` and `<optional>` are available there.

For `Ratio`, `most * 10 / least` truncates, so 2.97 is reported as "2.9". I'll compute the tenths with `RoundHalfToEven` over a `WideInt`, from `Score.h`, so that `most * 10` cannot overflow `std::int64_t` for very large counts before the division. Then I'll cast back. The guard that anything at or below 20 tenths reads "just over 2" stays. With rounding, a value a little above 2 that rounds to 2.0 still falls under that guard, which keeps the comment's promise of never printing "2.0". I should check that the rounded tenths always fit back into `std::int64_t` for the counts that reach here.

Tests should pin down several things. The rows emitted for a small file must equal, line for line, what the old vector held, including the "-" cells for a mode that cannot deal and the padding of the first column. A large generated file must produce exactly `lastLine + 1` rows plus the two heading lines, and its chances per mode must add up to the start count. For `Ratio`, the tests should cover halves in both directions (tenths of 22.5 giving "2.2" and 23.5 giving "2.4"), a value just above 2 still reading "just over 2", and a case that used to truncate, such as 2.97, now reading "3.0".